Drawing a long path with a wide pen is far too slow when the path is made of many short segments. A flattened arc or curve of thousands of points is a typical case. The time grows with the number of segments multiplied by the number of rows the whole stroke covers, so large arcs and dense polylines with thick or round-joined pens can stall rendering. The covered area should come out exactly as it does now, with the same bands, ends and joins. The cost should grow roughly with the total size of the pieces, not with their count times the stroke's height.

Right now WidePath builds the stroke piece by piece. For every segment it gets the rows of a quad from PolygonRowsD, and for each point that needs a round end or join it gets the rows of a disc from EllipseRows. Each piece is turned into a Region with FromRows and immediately ORed into `out` with Region::Combine. That combine walks every row of the area built so far. So each of thousands of tiny segments pays for the whole accumulated stroke again, and the total cost is segments times covered rows.

The obvious alternative is to collect every piece's rows and merge once at the end. That moves the problem somewhere else. A single Rows container holding overlapping spans from thousands of pieces could grow without bound before any deduplication happens. What I want is the usual amortized batching. I gather pieces into a `batch` of rows indexed from yMin. I merge the batch into `out` only once it holds at least as many spans as `out` currently has, with a floor of 1024 so tiny outputs don't merge constantly. After each merge I recount the spans across `out.Bands()`. Because each merge is paid for by a batch at least as large as the existing area, the total merge work stays a small multiple of the spans the pieces contribute.

Offsets need care. Each piece's rows start at its own first row: `first` for quads, max(t, yMin) for discs. Since every piece is clipped at yMin, first - yMin is never negative. I add that offset to each row index before putting it into the batch. The pieces still come from the same calls with the same arguments, so every piece covers exactly what it did before; only the order of the ORs changes, and OR is order-independent. After both loops I merge whatever is left in the batch, and I skip that merge if the batch is empty so an empty path still returns an empty region. I rely on Rows having an `items` collection and an `Add` that accepts a row and a span. I should confirm that Add appends rather than replaces when a row receives several spans.

A test should compare WidePath against the old one-combine-per-piece result for several cases. Those are open and closed paths, flat and round caps and joins, paths clipped at yMin and yMax, and a path long enough to trigger several mid-loop merges. A timing check on a many-thousand-segment arc would confirm the cost no longer scales with its height times its segment count.